After the list's generation counter wraps following 2^32 clearings, elements marked stale at the wrap can look live again once the counter climbs back to the value they were given. Cleared elements should stay out of the list for good, however many clearings happen.

Today `newGeneration` bumps `generation`, and an element counts as live while its generation equals the list's. On wrap, when the counter reaches 0, every node in the first `used` slots is set to `generation - 1`, which is 0xFFFFFFFF. The counter then keeps counting 1, 2, … and eventually reaches 0xFFFFFFFF again. At that point every node stamped at the wrap and not touched since matches and looks live. The list itself also starts at 0, a value a node's own generation field may hold by default; I still need to check how nodes are initialised.

The fix is to reserve one value the list never takes. I start `generation` at 1, and on wrap I reset it to 1 and stamp every used node with 0. The counter then runs only over 1 to 2^32 − 1, so 0 always means stale and can never match. Any node that defaults to 0 is also never live by accident. The comment on `newGeneration` and on the member should state this range.

A test should force the counter to its last value, clear, and check that the list's generation is 1, that no earlier element reads as live, and that new appends still do.